The command-line tests check printed commands by searching for exact substrings of the command line. That ties them to spacing, quoting and where quotes fall, for example a double space, a closing quote right after "ffmpeg", or `renametool" "`. A harmless change in how a line is formatted breaks these tests even when the program and its arguments stay the same. The tests should check the arguments each printed command passes, not its exact text.

In the downloader CLI test that prints commands without running them, each of the four lines is checked with contains() on fragments like " -f 0 -v -c -w", " -c:a copy -c:v copy " and "renametool\" \"". These depend on single spaces between options and on where the quotes sit, so a cosmetic change in how the line is joined breaks them. The other CLI and builder tests that compare printed commands have the same weakness. So I split each printed line into arguments with the shared helper in ArgvMatch.h, which the other test files are also taking up. I then ask test::hasArgs whether the expected tokens appear as a consecutive run. Splitting the line into tokens and then matching a run still pins down the order, which a loose search for each token would not.

For the fourth line, the check that it starts the rename tool becomes "the first argument ends with /renametool". This holds whatever directory the tool lives in and whatever quoting is used. The checks for --config-locations and for the password not leaking stay as plain text checks, because they are about content, not layout, and the check that no download folder is made stays as it is. A test should still fail if an option changes value or moves out of its run.